The directory-handle helpers fall short for the locker writer and the locker copy.

Creating a file that must not already exist can only throw. A caller that expects a name might be taken, and wants to try another, has to catch the exception and inspect the error.

Opening a file for reading gives the caller no view of the attributes the open itself saw. The locker copy therefore stats the entry once before opening it and again after, to check identity and read size and modification time.

We want a non-throwing "create unless present" option, and we want the read-open to hand back the attributes of the file it actually opened.

Today CreateFile opens the name with openat using O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. On any failure it raises "Cannot create file" with errno. OpenFileForReading opens read-only with O_NOFOLLOW and O_NONBLOCK. It only calls fstat when an Expected identity is passed, and then it throws RaiseChanged on a mismatch. In the locker copy path, CopyFileEntry does a StatChild and an identity check before the open, and then a separate fstat on the stream handle to stamp size and mtime. That is three stat-like calls, and the stamp comes from a different moment than the open.

I plan to split CreateFile. A new CreateFileIfAbsent returns nullptr when openat fails with EEXIST and raises on every other error. CreateFile becomes a wrapper that raises with EEXIST when it gets nullptr, so existing callers see the same failure as before. The alternative is to have callers catch EKelvarnError and check the code, but the error type probably carries only a message, so that would be fragile. I am also dropping O_NONBLOCK from the create: O_EXCL with O_CREAT can only succeed on a regular file it has just made, so no FIFO can block the open. I will leave a comment saying so.

For OpenFileForReading I will always call fstat on the opened descriptor. If fstat fails, I save errno, close the descriptor and raise "Cannot open file". I then compare identity when Expected is given, and copy the stat into an optional out-parameter. I will also pass the stat to the TFileStream constructor. That constructor's signature has to accept it, which needs a look in the stream code. CopyFileEntry can then open first and take its stamp from the returned stat. It falls back to StatChild only when the open throws, to turn the failure into RaiseChanged if the entry was swapped. The header declarations need both new signatures, with defaults so current callers compile unchanged.

Tests should pin down four things. CreateFileIfAbsent returns nullptr on an existing name, including when that name is a symlink or a FIFO. CreateFile still throws in that case. OpenFileForReading fills Opened with the same size and mtime a fresh fstat would give. A mismatched Expected still raises the changed-file error and leaves no descriptor open.